Leading and trailing whitespace in our text fields is invisible. A field holding "x " looks exactly like one holding "x", and a field with one space looks like one with two. Typing a stray space into a find or replace value then silently changes the result. Spaces and tabs at either end of the text should be marked visibly, and one mark per character is wanted. Spaces between words should stay unmarked. Only the display changes; the text itself must not.

A plain line edit draws a space or tab as empty room, so outer whitespace only shows up in its effect. I'll make a line edit that paints a subtle mark over each whitespace character before the first non-whitespace one and after the last. A text of nothing but whitespace has every character marked exactly once. Inner runs stay untouched. I could substitute visible glyphs into the text, but that would change the value, the cursor positions and whatever gets copied, so drawing over the normal rendering is better. I'll place each mark cell from the cursor positions around the character rather than from my own font arithmetic. That way the cells follow scrolling, the margins, and the padding the rounded field style probably adds. Tabs need the same treatment even though their width differs from a space. I'll expose the cell rectangles through a small `markedCells()` accessor so the tests don't depend on pixels alone.

Tests, with the rounded style applied and the field at 240 pixels wide, should pin the mark count. That is one for " ", one for "x ", three for "  a b ", none for "a b", and one for "a\t". Every cell centre has to lie inside the field. For pairs that would draw identically unmarked, " " against "  " and "x " against "x", a grab of the two should differ.